The update installer's coroutine code is not reliable when built with GCC 12. That compiler mishandles temporaries that have destructors when they appear inside a `co_await` expression. The code is full of them: lambdas handed to `QtConcurrent::run`, a temporary `QNetworkRequest`, temporary `qCoro` wrappers and the awaited tasks themselves. One earlier workaround covers only braced argument lists.

The download, checksum, unpack and verify path has to behave the same on GCC 12 as on other compilers. The installer replaces the running application, so it must not depend on a compiler fault.

Today most awaits in this file are written in one expression, with the awaited object built inline. `runTool` awaits `qCoro(process).start(...)` and then builds a fresh `qCoro(process)` to await `waitForFinished`. `fetchChecksumText` awaits `session.send(QNetworkRequest(url))`. `prepareInstallScript` awaits `QtConcurrent::run` with a lambda that captures the folder bytes. `prepareIn` awaits the download, the checksum fetch, a hashing future, three `runTool` calls and a `verifyBundle` lambda that captures `newAppPath` and `keys`, all inline. There is already a comment about building argument lists before `co_await`. Those lists are named locals, but the `runTool` tasks that use them are still awaited inline.

The cause is one compiler fault that shows up in several forms. GCC 12 gets the lifetime of full-expression temporaries with non-trivial destructors wrong when the expression contains a suspension point. Braced lists were the first case noticed. Lambda closures, the request object, the `qCoro` wrapper and the Task or QFuture being awaited all fall into the same class. Fixing only the cases that have been seen leaves the rest waiting to break.

I want one rule that can be checked by eye: every awaited task or future is a named local, and the `co_await` takes only that name. I considered requiring a newer compiler, but that shuts out builders who use GCC 12. I also considered moving each lambda into a free function, but the awaited Task would still be a temporary, so that only half fixes the problem. Naming things adds a line per await and leaves the logic as it is. For the futures I spell out `QFuture<...>` instead of `auto`, so the result type stays visible where the value is awaited. In `runTool` I create the `qCoro` awaitable once and reuse it for both `start` and `waitForFinished`. It probably only wraps a pointer to `process`, which outlives both awaits, but that is worth a quick check.

There are edge cases around lifetimes. Named tasks now live to the end of their scope instead of the end of the statement. By then they have completed, so holding them longer should be harmless. The `QNetworkRequest` temporary and the moved arguments to `prepareIn` and `fetchChecksumText` still exist, but now inside an ordinary call that no longer contains a suspension point. That is the property that matters. The cleanup future in `prepareInstallScript` sits in the failure branch, so it is scoped there. Errors must still come back unchanged through each `co_return`, and the cleanup must still run only when `script` failed.

The old comment about braced lists is too narrow, so I will restate it as the general rule for named locals, giving braced lists and lambdas as examples. Alongside this, the archive link check is loosened. A link that lies beside the bundle is no longer refused outright. It now has to stay inside the folder the archive is unpacked into. A link anywhere in the bundle still has to stay in the bundle, and the bundle entry itself may not be a link. That rule lives in the archive code and its header comment, not here, but `prepareIn` calls it through `checkEntryTypesAndLinks`, so both changes land together.

This file's behaviour should not change at all. The main test is that the existing installer tests pass on a GCC 12 build as well as on other compilers. The failure path that removes the work folder is a good one to exercise, along with a checksum mismatch after hashing. For the archive rule, the tests should pin down three cases: a link beside the bundle that stays inside is accepted, one under a subfolder that climbs out with `../..` is refused, and the bundle being a link is still refused.